The command table exposes a lookup by operation code that nothing needs any more. It carries a binary search and its own header entry, and the table test is built around it. The wanted outcome: the lookup is gone, and the test still checks that each row is unique, ordered, named and of the right length.

Today `FindCommand` does a `std::lower_bound` over `kTable`. It relies on the rows being in ascending opcode order, and it returns the row or null. The table test checks that each row is found by its own opcode, and that `op::kLocate10` is not found. I am dropping the function, its declaration next to `CommandTable()`, and the `<algorithm>` include. Before that, I still need to search the project for any remaining callers, since any I miss will break the build. I am not keeping it as a test-only helper, because a function that exists only to be tested adds nothing.

The test loses both lookup assertions, so it should still pin down what the lookup used to guarantee. The strict `EXPECT_LT` between neighbours already proves ascending order with each code appearing once, and I will note that in a comment. In place of the self-lookup, I check that every row has a non-empty `name`, using `std::string`, which needs `<string>`. That way `SCOPED_TRACE` output means something. The `cdbLength` check against `op::CdbLength` and the `executeFailed.text` check stay as they are, and the test gets a name that describes what it now covers.